The chords palette ignores the user's chord library. Outside frame mode the save and list buttons are simply hidden, because saving and listing library chords were never built, so in symbol and notes modes nothing offers the chords kept in "Chords.ini" and the Templates folder. Wanted: in those two modes the palette shows the library as a row of buttons. Clicking one enters that chord on the palette's current root and signs, as a chord symbol or as notes. The two buttons save a chord and list all chords. Chord files can be imported into the library.

Today `ShowMode` keeps `CBSaveChord` and `CBChords` visible only in `mFrame`, and a comment there says the library side is not built. Their click handlers go straight to `EditCursorFrame` and `OpenUserFrame`. `PFrames` holds the frame row in frame mode, but symbol and notes modes have no row at all. The buttons are already drawn and positioned, so I would rather give them a second meaning per mode than add more controls. The click handlers branch on `Mode()`. In non-frame modes, save calls an `OnSaveChord` hook supplied by the main window, and list opens the all-chords window below `CBChords`. `ShowMode` switches each button's hint between the frame message and the library message.

For the row I add a `PChords` panel next to `PFrames` and show it whenever the mode is not frame. The library is a vector of owned chord descriptions whose head is the chord added or used last. `LoadChords` builds it from the index through `ReadLibraryIndex` but reads no chord files. `EnsureLoaded` reads a file only when its button is first made. It marks the chord loaded even when reading throws, so a broken file keeps its place and is not retried on every fill. `FillChordButtons` lays the chords out in three rows of 57 by 18 pixel buttons. It stops adding columns once the panel would pass the screen width less 160. `ShowMode` fills the row only when it is still empty, and `ResetToDefaults` refills it.

Entering a chord has two paths. As a symbol, the name is the root letter from `values_.ChordNote`, plus "b" or "#" from the sign buttons, followed by the chord's stored fragments, and it goes through `SetChordSymbol`. As notes, the library stores notes on C, so every note moves by the interval from C to the root. The target step is the note's step plus the root step, and it wraps into the next octave past B. The accidental comes from comparing the wanted semitone (note semitone, its own accidental, root semitone, root sign) with the plain semitone of the target step, including the 12 of a wrap. That is how E on C stays a major third as F sharp on D. Only alterations of -2 to 2 get an accidental, and at most 49 tones are taken.

Import copies each chosen file into the Templates folder, because the original may go away. It stops at the first file that is missing or cannot be read as a chord. A chord whose `FileName` is not a plain name is also refused. For that I need `IsLibraryEntryName` in the library-file helpers, sharing the refused-character test with `CleanLibraryFileName`. The same check guards file deletion in `RemoveLibraryChord`, so only plain names lead to a file in the user's folder being deleted. When the picked file is already the library's own copy, as `std::filesystem::equivalent` decides, nothing is copied. It is only added to the library if missing. Otherwise a clash with a known chord or an existing file asks before replacing.

Every change to the library except `RemoveChordsByName` rewrites the index at once, so that a removal does not come back at the next start. Questions go through an `Ask` hook when set and through `ShowMessageBlock` otherwise. Messages come from `LanguageMessage` with English fallbacks. Other pieces have to move with this. The header needs the declarations and the includes of the chord file and editing headers. Registration must call `RegisterChordDialogForms`. The library generator should build `.chd` files from a `chords.txt` source, so the library does not ship empty.

Tests should pin down the tone arithmetic: a third on C and on D, a chord that wraps past B into the next octave, and roots carrying flat or sharp. The symbol text should be checked for a flat root. Import should be checked with `Ask` answering no and yes on a duplicate, with a missing file in the middle of a list, and with a chord whose name holds a separator. Removal with `deleteFile` should be shown to touch only plain names and to update the index.